The trend screen shows weights, a moving average and body fat, but it never says when the target weight will be reached at the current pace. Users want that date as a sentence beside the target button, and as a dashed line on the weight graph running to the target.

Right now showSeries on TrendPanel takes the trend and the moving average and fills one chart row per measurement. The top row holds only the summary labels and cmdMokuChk. So I'll have showSeries take an optional ForecastProjection, which the controller derives from its forecast. The chart gets rows for the count of measurements plus the projection's rows, drawn in a fourth, dashed series on the weight axis. I'll also add showForecast with a new label, lblYosoku, which sits between the summary and the button. It ignores its width hint, so a long sentence cannot widen the window. Passing the projection into showSeries keeps the panel from running any forecasting logic itself.

Edge cases: with no target, or no records, the text is empty. When the target is already passed, no rows are added after the measurements. The forecast series should be hidden in the body-fat view.

Tests should check three things: the projection's first value is at the last measurement row, its final value equals the target, and the sentence text in each state is correct.